The code that turns a sign's stored glyph code bytes back into pixels lives as a private helper inside one file that builds a glyph table from a map of codes. Nothing else can reuse it, and nothing tests it. Decoding should belong with the glyph table, next to the encoding it reverses. That way other callers can use it, and it can be checked to round-trip with code generation.

Right now `glyphsFromCodes` walks the map of codes and, for each valid glyph number, calls a file-local `setFromCode` that takes a `GlyphTable&`. That helper uses a file-local `bit` function. Code of 64 bytes or more is read as colour. Each column takes four bytes: red for rows 0..7 and 8..15 at 4x and 4x+1, green at 4x+2 and 4x+3. Shorter code is read as mono, with each column's byte pair reversed, and lights only red. Any byte past the end of the code counts as unlit. This is the inverse of `GlyphTable::MakeCode` in the horizontal layout, so it belongs on the table as a member taking a `std::string_view`. Then `Bytes`, and any other string-like buffer, can be passed in. I'll move the logic into the table as-is, with the bit test as a local lambda, and have `glyphsFromCodes` call `table.setFromCode`. Both the local helpers go away.

The member also guards against a glyph outside 0..99 itself, as `MakeCode` does, so the caller's `isGlyphNumber` check becomes redundant but harmless. The decoder sets only pixels and leaves the stored code bytes alone. The header comment should say that. A test should fill random pixels, run `MakeCode(…, true)`, and decode both the 64 colour bytes and the 32 mono bytes. Colour must match red and green exactly. Mono red must be red-or-green, and mono green must stay off. The test should also check that the code bytes stay blank.